The client-file tests are harder to read than they need to be. Each test spells out `karvel::test::` on every shared helper. It runs `ogrinfo` through hand-written `popen`/`fgets` loops that appear twice, and it builds a test airway one field at a time. Failure messages for substring and regex checks are also weaker than they could be. I want these tests to use the shared test-support facilities and read like the neighbouring test files, which are being tidied the same way. What they check must not change, including the GDAL round-trip of the antimeridian-crossing airway.

Today the test file pulls in `<cstdio>` only so that `GeoJsonAsGdalReadsIt` can shell out to `ogrinfo`. It does this in two places with the same code: it builds a command string ending in `2>&1`, opens it with `::popen`, reads it with `fgets` into a 512-byte buffer, and closes it. One copy sits inside the `count` lambda, which pulls "Feature Count: N" out of the output with a regex and returns -1 when there is no match. The other copy fetches the geometry of airway `A1` and checks it for a `MULTILINESTRING` split at ±180. The support header, which the other test files also use, probably already offers a `run(folder, cmd)` helper that returns captured output in `.out`. I want both sites to use it and the duplicated loop to go away, and `<cstdio>` with it.

Before I drop the `2>&1` suffix, I still need to confirm how `run` handles stderr. If it captures stdout into `.out`, that is enough. "Feature Count" and the WKT dump both go to stdout, and the `-1` fallback still catches the case where ogrinfo writes nothing useful. If `run` also folds stderr in, nothing changes either way. Keeping the suffix as well could double-redirect, so I leave it off and rely on the helper. The early `GTEST_SKIP` when `ogrinfo --version` fails stays as it is.

The namespace noise comes from `using karvel::test::TempDir` sitting next to fully qualified `karvel::test::ScriptedDialogs`, `karvel::test::write_bytes` and the base classes `SampleDatabase` and `Selected`. The shapefile, selection and sector-writer tests are all moving to `using namespace karvel::test`, so I do the same here and drop the qualifiers. I also move `selection/selection.h` below `selected.h` so the includes stay alphabetical, as in the selection tests.

For the assertions, two checks print a hand-rolled message on failure. One is `EXPECT_NE(lfpo.find(" LFPO PARIS ORLY"), npos) << lfpo`. The other is `EXPECT_TRUE(regex_search(out, ...)) << out`. Matchers say the same thing more directly and print the actual string without help, so I use `HasSubstr` and `::testing::ContainsRegex`. `HasSubstr` is written unqualified, so it has to reach this file through the support header or a using-declaration. I need to check that, and that gmock is linked for this test target. Otherwise I qualify it the way `ContainsRegex` is qualified. One thing to watch is that `ContainsRegex` uses gtest's own regex engine rather than `std::regex`. On POSIX builds that is extended POSIX regex. The pattern uses only escaped parentheses and dots, `\\d` is not involved, and `(\\.0)?` is a plain optional group, so it should still match both "180" and "180.0".

The antimeridian airway is built as a default `ROUTE` with `name`, `selected` and one `LINE` set afterwards. A designated initializer fits it on one expression. The sector-writer tests already initialize `ROUTE` in declaration order as `icao`, `name`, `lines`, `transitions`, `selected`, so writing `.name`, `.lines`, `.selected` in that order will compile. Every other field keeps its default, as it did before.

No behaviour under test changes, so no new test is needed. The existing ones must keep pinning the same things. The per-kind feature counts must match the labelled counts, LFPO's row must contain " LFPO PARIS ORLY", and `A1` must come back from GDAL as a two-part multilinestring split at 180/-180 at latitude -17.1. I run the suite once with ogrinfo present and once without it, to see the skip path still behaves.